The GIF colour map has no way to exchange colours with the platform's GDI palettes. Callers that hold a logical palette, or a device context with a DIB selected into it, must copy entries by hand. Going the other way, there is no easy way to turn a GIF colour table into a palette for drawing. I want the colour map to convert to and from these platform objects, and I want tests that prove a palette survives a round trip.

Today TGifColorMap fills its entries only from quads, from triplets, or from another map. CopyFromQuads shows the pattern I want to follow: it sets FEntries, sets FEntryCount, then calls ColorsChanged. Reading from a palette needs GetPaletteEntries, capped at MaxEntries. A null handle, or a zero count, should leave the map empty after RemoveAll. For a device context, GetDIBColorTable returns RGBQUADs in blue-green-red order. I can convert those to TGifRGBQuad and reuse CopyFromQuads rather than write the loop again. Going out, MakePalette builds a LOGPALETTE with room for 256 entries. A local struct with version 0x300 is simpler than a variable-size allocation. Each entry is marked PC_NOCOLLAPSE. An empty map returns nullptr, and the caller owns the handle it gets back.

The header needs the win types, and the source needs the GDI header. The test should check four things. An empty map gives nullptr. Twenty appended colours come back through GetPaletteEntries with the right flag. CopyFromPalette restores the count and a sample colour such as entry 19. A null palette clears the map. I also delete the palette inside the test so the handle is not leaked.